Redirect rules are meant to be picked in one pass over all patterns rather than by trying each rule in turn. Nothing yet checks that this pass picks the same rule, and so the same destination, that trying the rules one at a time would pick. The rule options that could make the two disagree are not covered together: the decoded URL, back-references, patterns with white space that the extended reading ignores, rules limited to requests or to Locations, and profile-limited rules. A wrong pick sends users to the wrong place, so a broad equivalence check is wanted.

The redirect stage runs redirect_do on a connection, either on the request (Direction::REQUEST) or on a response's Location (Direction::RESPONSE). It picks the first rule that matches, and that rule's replacement sets where the request goes or where the Location points. The tests around it check single rules. None of them puts the one-pass selection against a run where each rule is tried separately. The rewrite and URL-filter tests already make that kind of comparison, and the pattern index tests cover substitution-style patterns. The redirect stage has no such test.

I'll follow the rewrite test's shape. A table of rules is configured twice. The first time each pattern is wrapped in the fixture's one_by_one helper, which probably keeps it out of the shared pass so that it is tried on its own. The second time the patterns go in as written. Every URL is then run through both places, with and without the "kids" profile, and the one-pass outcomes must equal the recorded one-by-one outcomes in order. Comparing against the code's own one-by-one path tests for agreement, not for a fixed answer, so I also pin a few results that I checked by hand. That way both runs can't share the same wrong answer.

The rules have to cover every way the two readings could differ. They include an anchored pattern with a capture used in the replacement, and a rule with encoding "2" so that "%41dmin" matches "/Admin/" only after decoding. A back-reference pattern can't be reduced to a literal. A ".png$" rule applies to Locations only, with applyto "0". A pattern full of spaces, "^http:// www \\. (\\w+) \\.org/", matches only if the extended reading drops them, and it uses applyto "2" so that it fires on Locations as well. There is a profile-limited "kids" rule, a tracker pattern, and an empty pattern at the end. The empty pattern tests how empty text is handled, and both runs must agree on it. One URL, "http://old.example/kids.png", hits several rules at once, so the ordering between them counts.

The outcome depends on the place. For a Location I read req.response->location. For a request I rebuild proto, host and file from the request header. That is why send302 is "false": the request is rewritten in place instead of answered with a 302. Each URL gives four outcomes in a fixed order: request, request with kids, Location, Location with kids. That makes the hand-checked indices easy to work out. They are 0 for the old.example rewrite, 4 for the decoded Admin match, 12 for the back-reference, 20 and 22 for the spaced pattern on the request and on the Location, and 25 for the kids rule with the profile set.

SCOPED_TRACE names the URL, the place and whether kids is set, so a mismatch points straight at the failing case. The test only adds coverage. If it fails, the likely cause is how the one pass reads a pattern or filters its candidates by place and profile, and that is the part I would look at first.